The delay's hostile-host tests each keep their own lists of bad sample rates and absurd rates, the same kind of lists the oscillator and biquad tests spell out in slightly different forms. The delay also has its own test that a host giving fewer pins than described, or no callback, gets no status reports on missing pins. Every module tests that last case its own way. The bad-rate and absurd-rate lists should be shared by all modules, and the missing-pins case should be checked once, in one place, for every module. The delay's remaining rate tests should keep passing.

Right now this file opens with a comment that covers two kinds of broken host promise: pin counts and callbacks, and sample rates. It pulls in cfloat, climits, limits and raw_host.h for those. The no-rate test loops over a literal list: 0, -0, -48000, quiet NaN, and plus and minus infinity. The extreme-rate test loops over 1, 7, 1e6, 1e10, 1e30 and FLT_MAX in both time modes. The third test, FewerPinsOrNoCallbackReportNothingOnMissingPins, drives a RawHost by hand. It runs through pin counts from 14 down to INT_MIN, with and without a callback. It expects HOST_SET_PIN_STATUS to be asked only when there is a callback and the count reaches past kDelayOut, and it expects close to return 1.

The problem is duplication. The oscillator file has the same two rate lists. The biquad file has a different bad-rate list, with -44100 and -1 in it. The biquad and panner files each have their own fewer-pins test. Each module spells out the same hostile inputs slightly differently, so one module can miss a case that another one covers. The fix is to move the rate lists into a shared header, hostile_rates.h, as host::RatesThatAreNoRate() and host::AbsurdRates(). The missing-pins behaviour goes to the validator's given-pins check, which the other files' comments describe as running on every module.

I could keep the delay's pin test as an extra, module-specific copy. It has a detail the generic check might not obviously have: with Dly_Out among the pins, the host does hear the reports. Before I drop it, I need to confirm that the given-pins check covers counts of 0, negative counts and INT_MIN, the no-callback host, and the positive case where a pin that exists still gets its report. If it does, a second copy here only adds upkeep. The new header comment should point readers to the validator for this case rather than leaving it unexplained.

For the rates, the shared no-rate list probably holds more or different values than the delay's six, for example the biquad's -44100 and -1. The delay test's expectations have to hold for each of them. A running instance keeps its 10 ms delay in samples, and a new instance uses the library's rate, or 44100 Hz before any usable rate was seen. None of those expectations depends on which negative value is used, so a longer list should only add cases. The absurd list is identical in the delay and oscillator files today, so the shared one probably matches it, but I still need to check its contents. SCOPED_TRACE(rate) and the Message trace keep failures readable whatever the list is.

The includes shrink to cmath, still needed for std::isfinite, plus delay_fixture.h and hostile_rates.h. With the pin test gone nothing uses RawHost, INT_MIN, FLT_MAX or numeric_limits here. I need to check that the remaining helpers, such as ImpulseBack, only use host::Instance from the fixture, so that dropping raw_host.h is safe. The oscillator and biquad files switch to the same shared rate lists alongside this, the panner file drops its own pin test, and the validator's sequence builder takes its odd event types and call offsets from shared lists.

The tests themselves pin down what they did before. No bad rate changes a running delay or the library's rate. Every absurd rate, in seconds and milliseconds with Sleep Mode on, gives finite output and no buffer violations. The only real change to these tests is that the rate values come from two shared lists for every module.